The abort message from NumberOf always puts a space after the quantity's name, even before Chinese text. That spacing looks wrong when the name is Chinese. Keep the space only when the name ends in a Latin letter, such as Xa or 求距角 A, and make the "not a number" wording shorter and more natural.

Right now, when ReadNumber fails, NumberOf builds a message that starts with "计算中止：" and then the name `what`. The space comes from the front of the following literal, either " 没有输入数值…" or " 的输入“…". So every name gets a space after it, even a purely Chinese one, and that reads badly. The space is only wanted after a name that ends in a Latin letter. I check the last byte of `what`: if it is below 0x80 it is ASCII, and a UTF-8 Chinese character never ends in such a byte. That decides the space. The literals then lose their leading space. An empty `what` gets no space. I also shorten the tail to "不能读作数值。".

Tests should pin down three cases: a Chinese name with empty input (no space), a name ending in "A" (space), and the new wording for non-numeric input. Any existing tests that expect the old message text probably need updating. That still needs a look.